DDateTime can only produce a locale short date into a DString. Callers that work with CString have no way to get the user's locale short date or time of day. They need both, matching exactly what Windows itself shows for the same moment, so displayed dates and times stay consistent with the system.

Today appendShortDate converts the record with toSystemTime, calls GetDateFormatW with DATE_SHORTDATE for LOCALE_USER_DEFAULT, and appends the result to a DString, dropping the trailing null. There is nothing for the time of day, and nothing that writes into a CString. I'll add two methods that fill a CString: one for the short date and one using GetTimeFormatW with flags 0. They overwrite the output rather than append, and set it to empty when the call fails. In the header I only forward-declare CString, as DString already is. The source gets the CString include.

For the test, the strongest check is to compare with the system API directly. I fill a SYSTEMTIME with 2024-03-05 07:08:09, call GetDateFormatW and GetTimeFormatW on it, and expect the CString to equal that text. I pass toLocal false so that no time-zone shift affects the comparison. The test file also needs the CString include.